Returning from a subroutine, or restoring a saved spot, needs to land in a given file at a label plus a line offset and column. Today that takes two separate steps: load the file, then jump. If the jump fails, the reader is left in the new file at a bad spot. The move should happen as one step that either fully succeeds or leaves the current state untouched. It should also avoid reloading a file that is already current unless a reload is asked for.

Right now GotoFileLabel loads the source into a temporary Source, checks that the label exists and that JumpTarget at offset 0 is valid, and only then commits. So a file-plus-label jump is already all-or-nothing, but only at offset 0 and column 0. A caller wanting an offset, as a subroutine return does, has to call LoadFile and then JumpToLabel. That commits the file before it knows the position is reachable. My plan is to widen the GotoFileLabel body into GotoFilePosition, which takes an offset, a column and a force flag. It validates JumpTarget with the real offset before Commit. GotoFileLabel then keeps its "self" shortcut and forwards with force true, so its behaviour stays as it is. When force is false and the name matches the loaded file (EqualsNoCase, non-empty fileName_), I just call JumpToLabel, which already leaves things unchanged on failure.

The test should pin down several things. An unforced jump to the current file, even in different case, opens nothing, while a forced one opens once. Offset and column carry into the other file: LinesSinceLabel is 1 and the next segment starts mid-line. A bad offset or a missing label leaves the whole saved State unchanged. The header comment should say the unforced form is the one used for returns. I'll also touch up the AtEnd and segment comments.